The CLI's day-table export walks the raw packed slots of the prepared year tables: it skips empty slots and unpacks packed dates by hand. It should instead print one row per civil day from the same calendar-of-days view the rest of the app uses. Lunar fields stay empty where a day has no lunar date. This way the exported table cannot drift from what other callers see.

Today DayTableCsv takes a YearTables and loops over DayTable up to DayTableCount. It skips slots whose solarDate is 0 and calls UnpackDate itself. It writes an empty lunar part when lunarDate is 0, and otherwise writes the raw leap and monthLength fields. That ties the report to the packed storage format. The lunar and solar commands, and the month-run printer, do the same slot arithmetic. I'd rather all of them go through the calendar_days accessors: LunarDayOf, SolarDateOfLunar, and a days list built by the years engine.

So the function will take a CalendarOfDays and iterate over Days(). It reads CivilDate and LunarDay fields and decides "no lunar date" with Known() instead of a zero sentinel. To keep the CSV byte-identical, the bool leap must print as 0 or 1. The header stays the same. On the caller side I need the span of days the tables hold, so I'll add DaysHeldBy. I'll build the days with eclipse screening turned off and with an empty MemoTable; I still need to confirm the engine treats that as neutral.

A test should compare the output with the old rows for a whole year. It should cover days that have no lunar date, leap months, and the case where no days are held (count 0).